Today the station measures a unit's voltage and current only after the walk has recalibrated it. So there is no record of how the unit performed when it arrived. Operators want an "As found" option that measures each table before the walk changes the unit. The result should be kept beside the as-left tables and stay consistent whenever the tables are rebuilt for a new rating or spot count.

StationCore owns voltage_table and current_table. RebuildTables rebuilds one or both of them from the connection's rated voltage or current and the chosen number of spots, then calls SetAxisEnds. The stage context handed to the stages carries only these two tables, and it has no access to the EEPROM store. I am adding as-found tables beside them and passing them, along with records.eeprom, into the StageContext constructor in the order the struct declares its members. That order matters, because the braced initialisation is positional.

The as-found tables have to mirror the as-left tables' steps and settings with empty results. Otherwise a rebuild for a new rating would leave stale rows or a mismatched row count. So in RebuildTables, whenever the voltage table is rebuilt, I copy its settings into as_found_voltage and clear wizard_state.as_found_measured[0]. The current table gets the same treatment with index 1. I do this here rather than only at stage start, because a rebuild for a new unit must invalidate an earlier as-found run even if no stage runs afterwards. A test should check that rebuilding only one table resets only that table's as-found copy and flag, and that row counts match after a spot change.